The controller model's fault knobs are still phrased in raw bus status codes, and one of them stands for a separate line-control step. Discovery and the fuzzer now go through a transport with its own status enum. So the fakes should fail in the transport's own terms: open, baud rate, line settings, flow control and write. A missing identity string should count as a fault of its own. Tests and the fuzzer then exercise what real hardware can actually do.

The fault struct in this header includes Bus.h. Each setup step is a BusStatus that defaults to BUS_SUCCESS: open, baud rate, line control, flow control, description, serial and write. The link now talks to a Transport. That layer reports a TransportStatus enum class, and line settings (data bits, parity, stop bits) are one step rather than a raw line-control word. So I switch the include to Transport.h and make each step's status a TransportStatus defaulting to TransportStatus::Ok. lineControlStatus becomes lineSettingsStatus. The description and serial identity strings are not something an opened transport refuses with a status; the controller simply lacks them. So they become descriptionMissing and serialMissing, plain booleans. That is better than forcing an arbitrary status onto a string read.

The callers change too. The step-fault table in the discovery tests sets NotFound, BaudRateRefused and SettingRefused, plus the two flags. The fuzzer stops feeding arbitrary integers and picks from a fixed list of real failures. CheckStatus then accepts a transport failure only where the write path can carry one. Tests should pin down that each setup step failing gives MSG_SETUP_FAILED. A missing description should give MSG_MODEL_FAILED and a missing serial MSG_SERIAL_FAILED, each still simulated.